The port drop-down in the editor window lists serial ports by device name alone, such as ttyUSB0 or ttyUSB7. With several USB serial adapters plugged in, a user cannot tell which entry is which adapter. Hovering over a port should show a tooltip with its description and, where known, its USB vendor and product ids in hex. The tooltips must stay correct after the list is refreshed on drop-down.

Right now FormCreate hands the enumerator to the engine's FormCreate, and the aboutToDropDown connection calls ComboBox1DropDown(ports_) inside guarded. Both fill the combo box with port names only. The enumerator's PortInfo already carries a description, vendorId, productId and a hasIds flag, so nothing new has to be gathered. The data just never reaches the widget. Passing it through the engine calls would widen their shared interface for a purely visual detail. I would rather do it in the controller: after each engine call, walk ports_.presentPorts(), find each entry by its name text in the port box, and set the item's Qt::ToolTipRole data. A describePorts() helper is declared in the header and runs after FormCreate and again after every drop-down refresh, because the engine probably rebuilds the items then.

For edge cases, I skip a port whose name has no matching item (findText returns -1). I add the "(USB vvvv:pppp)" suffix, as zero-padded four-digit hex, only when hasIds is true. I trim the tip so a port with an empty description does not get a leading space. The test fixture gets a second port with known ids. The test checks that the first item is still the pty path and that item 1 has the tooltip "CP2102 USB to UART (USB 10c4:ea60)".